The student-number dialog writes the typed number straight into the global locations. Because of that, it cannot be built or tested against a given session's places. It should write into whatever Locations object its caller supplies, just as the surrounding start-up code now does.

Today frmUsName reaches for locations() in three places. The Text1 textChanged lambda copies each edit into StudentNumber. Command1_Click sets the number and then validates it with IsAcceptableStudentNumber, showing one message if it is empty and UnusableNumberMessage otherwise. Command2_Click clears it before rejecting. Start-up code such as settleMedia, runMain and StudentFolderOnDisk is moving to take a Session or Locations explicitly, so a dialog that still reads the global is the odd one out.

I'll have the constructor take a Locations reference, forward-declare the struct in the header, and store it as m_places. The lambda then has to capture this. Holding a reference is fine because the dialog runs modally inside showStudentNumberDialog, whose places outlive it. The askStudentNumber hook is left alone. A test should check that typing, OK and Cancel each change only the supplied object's StudentNumber, with Cancel leaving it empty.